The engine latency tool only measures a simulated radio opened directly as a local pseudo-terminal. Now that the engine can reach a radio over the network, I want the same measurements, key-to-notification and link-up to full state, taken when the radio sits behind ser2net in raw TCP or RFC 2217 mode. That way I can see what the network path adds compared with a local port. The tool should keep its current behaviour when run without arguments. It should accept `--ser2net raw` or `--ser2net rfc2217` to go through a real ser2net on a loopback port, and it should reject anything else with a usage message.

Today the tool starts a `SimulatedRadio` with default options and points `config.devicePath` at `sim.slaveName()`, the pseudo-terminal itself. It takes no arguments at all. A ser2net process needs a stable device name to serve, so the simulator should be given a link path. I'll fill a `SimOptions` with `linkPath` set to a "qx720" entry inside the tool's temp directory, which is the same name the engine test rig uses. ser2net then opens that link while the simulator owns the real pseudo-terminal.

For the network path I'll reuse the test helper `Ser2netProcess` instead of writing a second launcher. It is built from the directory, the link path, a port from `freeLoopbackPort()`, and a flag for RFC 2217. Its `start(why)` reports failure as text, and I'll print that and exit with 1, the same way the tool already handles a simulator that fails to start. On success, `address()` becomes the device path. The engine's opener probably recognises tcp:// and rfc2217:// names and connects on the send thread, so nothing else in the engine configuration needs to change. Leaving `wrapOpener` as it is means the byte timestamps still sit on the engine's side of the network device. I'll print the address so a run shows which path it measured.

Argument parsing stays strict. The only accepted form is exactly two arguments, `--ser2net` followed by "raw" or "rfc2217". Anything other than that form or no arguments at all prints a usage line and returns 2, so a typo can't quietly fall back to the direct port. I'll hold the process in a `unique_ptr` so the direct case simply leaves it empty.

Shutdown order matters. After the engine shuts down I'll reset ser2net before `sim.stop()`. That way ser2net closes its hold on the link while the pseudo-terminal still exists, instead of watching it vanish underneath it. The header comment needs a line describing the new option. There is no unit test for this tool. The checks are manual: running with no argument should give the same output as before, and each ser2net mode should print its address and then the median and 99th percentile figures. A missing ser2net binary should show up as the helper's error message rather than a hang.